Today a PATH holding a 0x0D byte is refused only for commands that create names (W, M and A). Every other command lets the path through. Since a name field ends at its first 0x0D, no stored name can ever contain one, so such a path can never match anything. Reads, deletes, directory removal and the rest should reject it with the same "path not Shift-JIS" error as the creating commands do, instead of going on to search for a name that cannot exist. UTF-8 typed paths should keep working as they do now.

In run_tarnwick, after convert_path_argument turns the typed PATH into the volume's bytes, the code rejects a 0x0D byte with msg::kPathNotShiftJis. It does this only when the command's makes_names field is true, the console is not in UTF-8 path mode, and a PATH is given. Only 'W', 'M' and 'A' set makes_names. The stated reason covers created names: a name made with a 0x0D could never be reached again. The same fact holds for lookups, though. A name field ends at its first 0x0D, so no stored name holds one. A command like 'R', 'D' or 'K' given such a path goes on looking for something that cannot exist, and the user gets some less precise error later.

Once the check applies to every command, makes_names has no use left. I will remove the field from Command and drop the trailing true from the three table entries rather than set it on every row. I will also reword the comment so it covers both cases: no name holds 0x0D, and a name made with one could never be reached. The UTF-8 exception stays, because in that mode 0x0D is how '/' is written between names. The check still comes after convert_path_argument, and it still reports typed_path, the user's original text. Whether 'F', which has no handler, or commands like 'L' treat a PATH in some special way that this stricter rule could break still needs a look.

Tests should show that a read command such as 'R' and a write such as 'D' now fail with kPathNotShiftJis on a non-UTF-8 PATH containing 0x0D. 'W' should keep failing the same way. The same paths typed as UTF-8 should still pass.